Closing a handle can be held off indefinitely. The close waits until no call is inside the slot, but calls that keep arriving are still let in, so several threads calling the same handle without pause can starve it. Calls that arrive while a close is pending also block until the close ends. The close should be served promptly even under constant calling: once it begins, new calls on that handle answer "not open" (4098) at once, and only the calls already inside are waited for.

In `Sys_AcquireHandle` today, a reader enters by a CAS on `rwState` while `kSlotWriter` is clear. If the mark is set, it takes `rwMutex`, waits on `readersCond` until the writer leaves, then increments. A writer bumps `writersWaiting` and waits on `writerCond` with no timeout until `rwState` is exactly zero, then swaps in `kSlotWriter`. A steady stream of overlapping readers can keep the count above zero forever, so the close starves. A reader arriving during a close parks until the close finishes, only to be told the handle is not open.

I change the order so that the writer sets `kSlotWriter` as soon as no other writer holds it, ORing it into the current count instead of waiting for zero. Then, still under the mutex, it waits until the reader bits drain. With the mark up, a reader's fast path fails, and instead of going to the mutex it returns 1 straight away. I prefer this to keeping the readers' wait and just giving writers priority: a caller blocked behind a close gains nothing, and the old "waiting or holding" distinction goes away. The writer's waits become 100 ms timed waits rather than unbounded ones. That way a missed wakeup from the last reader out, or from another writer releasing, costs at most a re-check rather than a hang. A second writer simply loops until the first clears the mark.

The header comment has to say that a reader gets 1 when a writer has marked the slot. Callers probably map that 1 to 4098 already, but that still needs a look, and so does whether `readersCond` still has any use. The tests should pin two things. A call made while the slot is held as writer must return 4098 without waiting for the release. A close must complete while four threads keep calling, and every `KORUHV_GetChParam` started after it must answer 4098.